The upload progress line reads differently depending on the front end. The terminal tool builds its line in English by hand, while the window builds it from string resources, so it can be translated. The terminal also says "1 channels sent" for a single channel. Both front ends should show the same line: translated, counted properly in the singular, and worded the same way.

Right now UploadProgressPrinter::Describe builds the whole-table line itself. It uses std::to_string for the counts and adds " (memory N)" when lastNumber is above zero. Its local Kilobytes helper formats bytes with std::to_chars to one decimal place. The per-channel branch in OnState builds its own "done of m_uploads channels sent" string. None of this goes through the resource strings. CUploadProgress in the window does the same job with IDS_UPLOAD_PROGRESS, IDS_UPLOAD_PROGRESS_SELECTED and its own QString Kilobytes. The two front ends therefore drift apart, and the terminal never picks the singular.

I could point the printer at the same resource IDs the window uses, but that still leaves two copies of the formatting. Instead I'll put one function next to the upload code, vnUploadProgressText. It builds the count with vnWords::Count so one channel reads as singular. The memory part comes from IDS_UPLOAD_PROGRESS_MEMORY and the kilobytes from vnText::FixedText. Both front ends call it. It takes an optional transfer-state pointer: null means one upload per channel, so no kilobytes are shown.

In the printer, Describe passes &state. OnState passes 0 as lastNumber, which keeps its current output with no memory. The Kilobytes helper and the charconv include go away.

A test should pin down the full line, "57 of 200 channels sent (memory 66), 2.1 of 6.0 KB", and also the singular "0 of 1 channel sent" with no memory and no bytes.